When the frame memo restores its snapshot over a canvas served by the draw threads, the copy runs over the whole target on its own, and then the next calls are drawn in a separate pass. Each band's rows are touched twice, once cold. The copy back should run band by band with the following draws, so each band's rows are copied and drawn over while they are still in cache.

Today RestoreSnapshot drops the canvas's held calls and then calls CopyPixels with the snapshot view. That pass runs across the threads, and the next held calls are then banded and drawn in a second pass. I want the copy to wait with the calls held after it. The draw threads get a pending whole-target copy. PlanBands charges its per-pixel cost to the row estimate, and DrawBand copies its band's rows before drawing the held calls. Without workers, or when the canvas is not the threads' user, the copy is made at once, as before. RestoreSnapshot still copies directly when the canvas has no draw threads at all.

Deferring the copy means the snapshot's pixels must stay intact until the next flush. Detach therefore has to flush the held copy before the memo, and maybe its snapshot, goes away. It does this inside the existing try, so a failure falls to Forget. Drop must also clear the pending copy. Flush must treat a copy with no calls as work, and it releases the copy even on an exception. A test should check that a restore followed by draws matches the sequential result. It should also check that a restore with no later draws still lands on flush or detach, and that a dropped canvas discards the copy.